Opening the quotation worksheet again with a forced reload rereads every item and detail line from the server, even when nothing has changed there. On large quotations this wastes time on each reopen. A forced reload should keep the copy already held when the server says the quotation's items are unchanged and nothing was edited locally.

Today PreencheAltCotacao(force) reloads whenever force is set, the worksheet is not loaded, or the quotation or region differs. It then empties cdsCount, clears stlCotacao, records the quotation and region, and calls loadItems. A reopen with force always pays for a full read. I plan to ask the server for a version of the items (GetVersaoItens) before reading, and to store it in m_loadedVersion only after loadItems succeeds. The version is cleared before loading, so a failed load never leaves a stale match. The stored copy is kept only when all of these hold: the version is non-empty and equal to the stored one, the quotation and region match, the dataset is active with no changes, and the detail lines equal the old ones. An answer that is not digits-dot-digits, or a server error, counts as an unknown version, so the items are read. A lost connection is still rethrown. Asking before the read means a change that lands in between only costs one extra read later.

Benchmarks that need a full read every time need a way to drop the copy, so I will add a public discardCopy. The load benchmark will call it, and a reopen benchmark should check that the record count stays the same.